In the editor-lifetime test, the "not open" step closes a gesture on "depth", which is probably not a parameter of this processor. If so, it repeats the "no such parameter" case and never checks that closing an unopened gesture on a real parameter does nothing.

The test opens a gesture on "sweep", opens it a second time, opens one on the unknown id "nosuch", and then closes one on "depth". After that it resets the editor and works with the index of "sweep". The comment on the "depth" line says "not open: nothing". That case only tests what it claims if the id names a real parameter, and "depth" probably does not exist in the processor's parameter set. If it doesn't, the line fails the same lookup as "nosuch" and the "not open" path is never reached. I need to confirm this against the parameter layout.

I'll use "park" instead. The editor already treats it as a real parameter: the undo-history fold is described as folding park and offset. Nothing in the test opens a gesture on it, so closing it exercises the "not open" branch. I still need to check that indexOf finds "park". Adding a separate test would be heavier than needed. The test should pin down two things: closing "park" produces no gesture end, and closing the editor ends only the open "sweep" gesture.